The demo shape (rectangle or rounded square) is process-wide state right now. One static value backs every demo document. It cannot be reset or isolated between tests, and it cannot be owned by anything. I want the shape to belong to the program that creates the demo windows. It should still behave the same for users: a shape chosen in one demo window holds for the next one opened. The demo view's menu check marks and playback should read the shape through the document they belong to.

Today CDemoDoc::Shape and CDemoDoc::SetShape are static functions over an anonymous-namespace global, g_shape, which starts as Rectangle. CDemoView calls them statically from its DemoRect and DemoCircle commands, from their update handlers, and from StartPlayer. The sharing between windows works, but only because the global lives for the whole process. Two programs in one test binary would leak state into each other, and nothing can hand a document a different shape.

I'll keep the sharing and move the ownership. CDemoDoc takes a std::shared_ptr<DemoShape> in an explicit constructor and stores it as m_shape. Shape and SetShape become inline non-static members that read and write through that pointer. The default argument makes a fresh Rectangle shape, so existing default construction still compiles. Each such document then has its own shape, which is fine for isolated tests. In the program wiring, one shared_ptr is created next to options.templateParts and captured by that lambda. The demo document factory needs to pass it in, and that still needs checking. I could store the shape on CEditorApp instead, but the wiring already owns the per-program parts, and a pointer keeps the document's shape free of the app. In the view, every static call becomes a call on Document(), guarded for null. The update handlers check Document() before comparing.

A test should pin down a few things. Two documents built with the same pointer see each other's SetShape. A default-constructed document starts at Rectangle. Separately built documents do not affect one another. StartPlayer picks up the document's shape.